The command-line tool handles only a bare `--help` in a well-defined way. Per-command help such as `log --help` or `cost -h` should print that command's usage on stdout and exit 0, not read the option as a file name. `--version` should print the version line without the usage text. A wrong call such as `log a b` should exit 2 and show only that command's usage on stderr, not the whole page. Users then get focused help, and scripts get clean output streams.

Today the calendar CLI test checks a single case: `--help` exits 0, stdout starts with "Usage: minutrix-cli", and stderr is empty. Nothing pins down `log --help`, `cost -h`, `--version`, or what a misused command prints. That leaves room for `--help` after a command name being taken as a MONTH.qod path. It also leaves room for a usage error dumping the full page, easter and all, or for help leaking onto the wrong stream. I want the test to fix the intended behaviour so the CLI can be brought in line with it.

I am turning `help_printsUsageOnStdout` into a data-driven test rather than adding a separate function per case. Every case has the same shape: arguments, an expected exit code, a fragment that must appear and one that must not. The exit code decides the stream. On 0 the text is read from stdout and stderr must be empty. Otherwise the text is read from stderr and stdout must be empty. Each row's pair of fragments says what it is about. Whole usage contains "  log MONTH.qod" but no "warning". `log --help` shows the log usage without "easter", so it is that command's usage and not a file error. `cost -h` mentions "cost in cents" but not "summary". `--version` shows "minutrix-cli 2." without "Usage". `log a b` exits 2 with the log usage but no "easter". `QVERIFY2` prints the captured text on failure, which makes a mismatch readable.

The CLI itself probably needs per-command usage texts and option checks that come before file handling. Those live elsewhere and still need a look. The "warning" exclusion for plain `--help` suggests the full usage should not carry warning text on stdout. I should confirm what the current usage prints there.